The hang watchdog source does not match the project's formatter output. The switch over hang events packs each case and its action onto one line, and the sigaction initializer is spaced differently from the formatter's choice. Bring it in line so formatting checks pass and future diffs stay clean.

In watchdog_main, the switch on the result of hang_step puts each case label, its call and its break on a single line: report_frozen for Frozen, report_recovered(seconds) for Recovered, and a bare break for None. In hang_watchdog_start, the local sigaction is value-initialized as "struct sigaction sa{}". The formatter probably disallows short case labels on one line, and it probably puts a space before the brace in an elaborated-type initializer. That is why it flags both spots. I'll apply exactly the formatter's output rather than restyle by hand. I'm not adding braces or restructuring the switch, because the point is to match the tool, not to pick a new style.

This is formatting only. The same calls run in the same order. Every case still ends in break. The sigaction is still zero-initialized before sa_sigaction, sa_flags and the mask are set. Nothing else should need to change, though I'll run the formatter over the rest of the file in case it has other drift. No new test is needed. The existing formatting check and a clean build are what should pin this down.